Updating the key of a move that belongs to no group costs a full remove and reinsert every time, though the move never changes place. It should be repositioned in place like any unchanged placement, so walks are cheaper. The work estimate should match.

For an ungrouped move, insert records kTop in in_, but the check in the update path compares in_[i] against the raw group lookup, which yields kNone32 for such a move. Since kTop is kNone32 - 1, the two never match. So every update of a top-level move takes the remove-then-insert branch, and the cheaper at == kTop branch is never reached. I plan to give insert and the update check one helper, place_of, that maps "no group" (including a null group_of_) to kTop. I prefer this to patching the comparison alone, because both sites then agree by construction. A real group id equal to kTop would collide, but group ids are probably far below that; I should confirm this.

Once this is fixed, a wide constraint's move no longer places every group in the order at log n cost. In group_members I will charge about 2 per group instead of 1 + log2(n + 1). The walk_budget comment and base need a look so they stay consistent with the new work estimate. A test should do three things: update ungrouped moves and check that the tree order stays correct; check that moves still go between top and a group heap when their group changes; and cover the case where group_of_ is null.